When an MCP client cancels a request, a service call that is already running goes on anyway. The semantic authority sits between the MCP server and the catalogue backend, and it has no way to pass the request's cancellation down to the backend. So the Python executor child keeps running until it finishes or runs into its bounds. Both ways into a call, by service request and by tool name, should carry the request's cancellation through to the backend's invocation, so that a cancelled request stops its executor. Callers that do not care about cancellation should not have to supply one.

Today BackendSemanticAuthority has two entry points. call_service validates the request, resolves it by selection and checks the interface. call_tool resolves by tool name and builds the request from the arguments. Both end in the private invoke, which opens a TraceShare on the executor slot and calls backend_.invoke_resolved_service(operation, request). The SemanticAuthority concept describes these operations in terms of a request, a name, arguments and a RequestTrace pointer. There is no parameter for a cancellation signal anywhere, so the authority cannot pass one on even if the server has it.

The backend side is gaining a const CancelWatch* parameter on invoke_resolved_service, and the SemanticBackend concept is being updated to require it. The Fuseki backend then hands the watch to invoke_python_function, which stops when the watch says the request is cancelled. The authority is the missing link, and the ToolServer's call_tool override also takes a cancel pointer now. I'll thread a const CancelWatch* cancel through call_service, call_tool and invoke, and add it to the SemanticAuthority concept's requires-expression. That way any authority the server is instantiated with has to accept it.

I'm using a nullable pointer that defaults to nullptr, placed after trace. It mirrors how trace is already handled: optional, passed by pointer, and owned by the request. Existing callers and tests that pass only a request, or a request and a trace, keep compiling. I considered storing the watch on the authority, but the authority is stateless apart from the backend, and cancellation is per request, so it has to be a call argument. list_service_operations stays as it is. It only reads the catalogue, so the concept and the method don't get a cancel parameter there. Resolution doesn't take the watch either; only the executor run is made cancellable. The doc comment on the class should say that a call also takes the request's cancellation, which may be null.

Edge cases: a null cancel must behave exactly like today, and that depends on the backend treating null as "never cancelled". That needs checking on the Fuseki side. Validation failures and resolution errors still return before invoke, so cancellation only affects the invocation. The executor TraceShare still wraps the backend call, so time spent before a cancelled run stops is still charged to the executor.

Other things that need updating: the ToolServer implementation that forwards to the authority must pass its cancel argument through. Test doubles for the backend concept and for ToolServer (such as EchoServer) need the extra parameter. Any other SemanticBackend model also needs checking. A test should pin down that the watch given to call_service and to call_tool reaches the backend's invoke_resolved_service as the same pointer. It should also check that omitting it delivers nullptr, using a fake backend that records what it receives.